Scripts run by qol have no way to end the run and choose the process exit status. The status today comes only from whether the last run's result was an error. A script should be able to call exit([code]), with a code from 0 to 255 and 0 by default. This should stop everything at once, even inside a try, skip any further runs or prompt input, and make qol exit with that code.

Right now RunGbk executes the text with ruqo_ExecQol. It records whether the result starts with 'X', prints the result and reports errors. Finish does the same for the other path. ExitStatus only maps lastWasError_ to 0 or 1. For exit() to stop a run even inside a try, it has to behave like Ctrl-C, so I'll ask for it through ruqo_InterruptRun(1). A plain error value would let a try catch it. The code lives in an atomic exitCode_, set once with compare_exchange_strong so that the first exit() wins. Every later check reads that one flag. When a run ends because of exit(), its result is not a real result. RunGbk and Finish must not print it, flag it as an error or report it, so both return early. Finish also calls ruqo_InterruptRun(0), which probably drops a pending interrupt that no step of the run consumed.

Callers need to stop as well. main should return the status right after an -e or script run, and should skip pumping messages. RunPrompt should break out of its loop. The console word checks that the code is an integer from 0 to 255. Tests should cover exit inside a try, the default code of 0, later -e runs being skipped, and an out-of-range argument giving a value error with no exit.